The source doesn't match the project's formatting style. One-line function bodies such as the rotateX/Y/Z wrappers sit on a single line, and some error-output statements run past the column limit. Bring the code into conformance so formatter checks pass and future changes produce clean, behaviour-free diffs.

Right now Skeleton::rotateX, rotateY and rotateZ each forward to rotate with an axis index, and each body is written on the same line as its signature. The parent-lookup error in Skeleton::load is one long stream expression that probably runs past the line limit the formatter enforces. Mesh had the same patterns: its rotate wrappers, allocateNormals and allocateTexCoords were one-liners, and several long cerr messages and an arithmetic expression in transform were over-long. The tidy approach is to reformat consistently, expanding short functions into normal braces with the body on its own line and wrapping long stream chains before std::endl with a continuation indent. I won't tweak the formatter config to allow one-liners, since the rest of the code already uses the expanded form.

This is a whitespace-only change. Axis indices, message text and control flow all stay exactly as they are. No behavioural test applies. The useful checks are that the formatter reports nothing for these files and that the build still succeeds. Other files probably need the same pass, though Mesh already has it.